Building a shared site from a large family tree is slow. Every line's head is read by decoding each character as full Unicode, even though nearly all lines are plain ASCII. The leak scan also reads the following lines' heads to count continuation lines, even when none of them can be a CONT or CONC line. On big trees this per-line work adds up.

Reading line heads and counting continuations should become much cheaper for ordinary text. Results must stay exactly the same, including Python-style whitespace, decimal digits from any script in the level, and CONT/CONC grouping.

Right now `skip_space` and `skip_non_space` call `text::char_at` and `text::is_space` on every character. The digit loop in `read_head` decodes each character and asks `text::decimal_value` for its value. `continuation_count` reads the head of the first line and then the head of each following line until one is not a deeper continuation. So every line pays for a full decode, and most lines also pay for at least one extra `read_head` on the line after them, usually just to learn that it is no CONT or CONC.

For bytes below 0x80 I will skip decoding. Python's `isspace` accepts exactly 0x09–0x0D and 0x1C–0x20 in the ASCII range, so a small `ascii_space` check can stand in for `is_space` there. Any byte of 0x80 or above still goes through `char_at`, which keeps NEL, NBSP and the other Unicode spaces right. The digit loop gets the same split through a `digit_at` helper. ASCII yields only '0' to '9', and other bytes still go to `decimal_value`, so non-Latin digits keep counting toward the level. Callers of `digit_at` must check `i < size` first, which the loop already does. I am keeping the general path rather than moving to a pure byte parser, because the Unicode behaviour has to stay the same.

In `continuation_count` I can use the cheap `may_continue` check from the header, which looks for "CON" anywhere in the line. If the next line doesn't exist or fails that check, I return 0 before reading the top head at all. Inside the loop, a line without "CON" ends the run, just as `read_head` would have. This is only equivalent if `is_continuation` matches the tag literally. It probably does, but I still need to confirm it doesn't fold case. The streaming scan in the other file repeats the same two checks, so the two places have to agree.

Tests should compare the fast paths with the decoded ones. They should cover every ASCII whitespace byte, 0x7F and control bytes that are not spaces, Unicode spaces next to ASCII ones, and a level written in non-ASCII digits. For `continuation_count` they should cover: the last line of a text, a next line without "CON", a CONT run that ends at a line without "CON", and levels that stop the run.